The McKale reference command can write its reference over one of the McKale tables it is made from, for instance when the reference name is a link to that table. That destroys the measured table. The command should recognise this, say so, and write nothing, leaving the table untouched.

The McKale command asks for the reference name before it knows which tables it will read. So a name like TAB.REF that is a symlink to SWK400.29 probably goes through whatever check the name gets today, and the write later lands on the table. Comparing names as text won't catch this. I need to compare file identity, as the sibling commands for FEFF, measured standards, Fourier and chi outputs now do: same file through a link, hard link or other letter case.

Those commands refuse the name and ask again. Here the name was given earlier in the dialogue, so asking again after the tables are read would be awkward. Once the tables are known, I check the name against each one, and on a match I end the command with the box "TAB.REF is a McKale table of this reference (one file through a link): no reference made!!!" and write nothing. The test runs the session with a relative symlink TAB.REF pointing at SWK400.29. It pins that the session exits with status 0, that this box appears, and that SWK400.29 keeps its bytes.